Owned components can only be reached by position, so code has to count through an owner's list by index. There is also no way to label a component or look one up by name. Components should carry a name and a small user value, and the owned tree should be searchable by name. The aim is to let forms and dialogs find their parts without keeping their own pointers.

Today TComponent exposes ComponentCount() and an indexed Component(i) that calls components_.at(). Any caller that wants to walk the owned components has to loop by index. A component has no identity beyond its pointer. I want a public Name (std::wstring) and a Tag (std::intptr_t, defaulting to 0) on the component itself, since every owned thing, image lists and dialogs included, is a component. I also want FindComponent(name). It searches depth-first: for each direct child it checks that child's Name first, then recurses into the child before moving on to the next sibling. It returns nullptr when nothing matches.

Instead of keeping the indexed accessor next to a new iteration path, I'll replace it with Components(), which returns a const reference to the vector. That means callers of Component(i) need updating. The ownership test changes to Components().at(0). Other callers in the project probably need a look too. The header must now include <string> and <cstdint>. A test should pin down a match found in a grandchild, the nullptr result when no name matches, and that the owner itself is never matched.